Caching receiver window shapes in the phase program builder costs more than it should. Each time a shape variant is first needed, a complete shape is built as a temporary and then copied into the builder's cached slot. Computing a row's latest cycle also copies all five optional timing cycles into a temporary list before comparing them. Both sit on a path that runs once per receiver window. I want the cached slot filled directly and the latest-cycle computation to stop making throwaway copies. The events, the compatibility flag and the latest cycle that come out must not change.

At present `receive_window_shape` builds a local `ReceiveWindowShape`, fills its event list, sorts it, sets `compatible` and returns it. `PhaseProgramBuilder::receiver_window` then assigns that result into `known.shapes[variant]`. `RowEventList` looks like fixed-capacity storage, since it exposes `events_.data()` plus a separate `size_`. If so, a move costs about as much as a copy, and every new variant pays for a whole shape. Separately, `receive_row_facts` iterates over a braced list of `timing.teardown`, `source`, `paired_start`, `paired_end` and `pointer`, which copies each optional into an initializer list.

My plan is an in-place variant that takes a `ReceiveWindowShape&` and does what the current body does. `receive_window_shape` becomes a thin wrapper so its other callers keep working, and the builder calls the in-place form on its cached slot. The slot may still hold events, so the in-place form has to empty the list first. That requires a `clear()` on `RowEventList` that resets `size_` to zero. Stale elements stay in the storage, but the span and iteration only cover `size_` entries. `compatible` is assigned on every path. I still need to check whether `ReceiveWindowShape` has any other fields, because any that exist would also need resetting here. For the row facts, I'll keep the running maximum in a local, raise it through a small lambda that takes each optional by const reference, and store it in `facts.latest_cycle` at the end. The maximum comes out the same either way.

Tests should check two things. First, laying a window into a shape that already holds events from another variant gives exactly the same events and `compatible` as a freshly returned shape. Second, `latest_cycle` stays correct when none of the optionals is set, when only some are set, and when `end` is larger than every event and optional.